This file keeps its own private helper that turns UTF-8 folder and file names into filesystem paths. It duplicates a conversion that probably exists in the materials path code too. Two copies can drift, and then results, pause-marker and journal paths could be built differently from other paths in the app. I want one shared conversion used everywhere, with no change in behaviour.

Right now an anonymous-namespace `Utf8Path` builds a `std::u8string` from the `string_view` and wraps it in `std::filesystem::path`. I use it for the results folder name, the pause marker inside it, and the per-computer journal file from `ResultsFileName(computer)`. The materials code probably has an equivalent public function, `PathFromUtf8`, declared in `core/materials/material_paths.h`. Keeping a second private copy means any fix to how non-ASCII names map to paths, for example on Windows where narrow strings would otherwise go through the active code page, would have to be made in two places. So I drop the local helper and its namespace, include that header, and call `PathFromUtf8` at all four sites.

Before swapping, I still need to confirm that `PathFromUtf8` takes a `string_view`, or something a `string_view` and the `std::string` returned by `ResultsFileName` both convert to, and that it does the same byte-for-byte u8 conversion. Otherwise a computer name with non-ASCII characters could land in a differently named journal file. A test should pin this down: a computer name with multibyte UTF-8 should produce the same on-disk journal filename as before, and `RecordingOn`/`SetRecording` should still create and detect the pause marker. The dependency from this file onto the materials header is a little odd. Moving the helper to a neutral place could be worth a look later.